The CRT response screen repaints its whole area on every display tick, even once the sweep has finished and the curve is just sitting there flickering. Almost all of the screen is static at that point: the background, the glass and the footer. Redrawing all of it every frame wastes CPU and GPU time in the host. I want each tick to redraw only what actually changes: the flickering curve, the flickering texts and the moving scan bar. The result must look exactly the same. The cached layers should also be drawn without visible resampling differences between partially and fully repainted regions.

Right now `setTime` recomputes the response if it is dirty and then calls `repaint()` on the whole component. `paint` draws everything in order: the base image, then the curve image at the flicker opacity, the header strip (flickered), the footer (opaque), the mutation strip with its own modulated opacity, the scan bar and finally the glass. Each layer goes through `g.drawImage` with low resampling quality. `paint` also rebuilds the header key string from the three texts and both insets on every call, just to compare it with `headerKey`.

Once the sweep has fully revealed and any flash is gone, only a few things change between ticks. The curve's opacity follows the flicker term. The header and mutation strips flicker too. The scan bar moves with `40 * time` modulo the height plus 60. Everything else is identical from frame to frame. So in that settled state I want to invalidate only those regions. In any other state (mid-sweep, flash, bypassed, voicing shown, missing images, text not yet rebuilt into the strips, or `curveValues` empty or a different size from `response`) I fall back to a full repaint. Doing it per tick rather than marking regions from `paint` keeps the decision in one place, and `paint` keeps its drawing order.

I could repaint the curve's whole bounding box, but that takes in the empty screen above a peak and the long faint tail of the fill. Instead I split the points into 24 bands. For each band I take the highest and lowest level across both the shown values and the current response, so both the old and the new position get cleared. I pad by 5 pixels for the stroke glow, and below the lowest point I extend only 16 pixels, clamped to 5 past the plot bottom. That leaves the dim bottom of the fill unrepainted, where flicker shifts it by a level or two at most, which I accept. The scan bar needs its previous rectangle and its new one, so I remember the last one I invalidated. I also refresh it on the full-repaint path, so the first settled tick clears the right place. The scan-bar rectangle has to match what `paintScanBar` actually draws; I still need to check that against it, and I expand it by 1 vertically to cover rounding.

The settled check compares the text key with `headerKey` on every tick, so building it cheaply matters. I cache it and recompute it only when the insets change or `setInfo` clears it. `setInfo` also returns early when nothing changed, so repeated identical calls from the editor neither invalidate the cache nor force a strip rebuild. When the text does change, the key differs from `headerKey`, so the tick repaints fully and `paint` rebuilds the strips. Empty mutation text skips that strip's region.

With partial repaints, any difference between how a resampled image lands under a small clip and under a full one would show as seams. So I route every layer through a `drawLayer` helper that takes the scale the layer was built at. The intent is to copy it pixel for pixel when that matches the context, using the pixel-aligned drawing from `PixelAligned.h`, and otherwise draw it as before. The header needs declarations for the new helpers and the remembered scan-bar rectangle, cached key and insets.

A test should check a few things. A settled tick must invalidate only the band rectangles, the text strips and the two scan-bar rectangles, and never the full bounds. Any unsettled condition must trigger a full repaint. Calling `setInfo` again with the same strings must not trigger a strip rebuild, while a changed string or inset must. The scan-bar region must cover what `paintScanBar` paints at several times, including when it wraps past the bottom.